The study entry points for the variable moving average, and several others like it, are marked to flatten their whole call tree into one body. That forces every callee inline, including code that has no business being inlined there. It inflates these functions, slows the build, and gives no control over what actually ends up inlined. The wanted outcome is the same fast inner loops without forcing everything inline. The per-bar, per-group and per-block work handed to the study runners should still inline into its caller, and the results must stay identical bar for bar.

Today variable_ma carries [[gnu::flatten]], so the compiler inlines every call reachable from it. That covers the lambdas it passes on: step, values, the block lambda on the field path, and the group lambda given to study_run4. It also covers window_extremes, extremes_ahead, price_ahead, path_block_fill and vma_pass, plus whatever those call in turn. Flatten is an all-or-nothing hammer. It cannot tell the hot lambda bodies from setup code or from helpers that are better kept out of line. It probably also costs compile time across every template instantiation of X.

My plan is to drop the flatten attribute and put STUDY_INLINE on each lambda. The hot bodies still fold into the runner that calls them, and nothing else is forced. Elsewhere the project already uses STUDY_INLINE on lambdas, in the block lambda of run4_pairs for example. Using it here means no new mechanism. A narrower hand-picked flatten would be the other option, but it has the same drawback on a smaller scale. I also keep the values lambda marked even though only the group lambda calls it, so that the chain of calls stays inlined. I should check that STUDY_INLINE expands to something legal after a lambda's parameter list on every compiler the project builds with. I also need to see whether vma_pass or path_block_fill depended on flatten to get inlined and now need their own marking.

The same change goes into vhf, price_ma and net_volume_ratio. For net_volume_ratio, run4_pairs has to be moved so it sits in the namespace block where net_volume_ratio is defined. Tests should confirm the outputs for every study are unchanged across the bar-by-bar, four-bar and block paths, including restarts partway through and periods where `from` lands past count. Comparing codegen or timing on the hot loops would show whether anything fell out of line.